The kill-mode targets header mixes two concerns. It holds the target processes, and it also has a helper that launches the binary in kill mode with "-k". Anyone who needs to run kill mode must include target code they don't use. The launcher should live with the general test harness, and this header should hold only targets.

Today kill_mode_targets provides start_target, gone_pid and the signal helpers. It also provides run_kill_mode, which sets options.args to "-k", appends the file list and calls harness::run on TARVOLD_BIN. That last function is about invoking the program under test, not about targets. It belongs beside harness::run, so the plan is to drop it from this header and let callers use harness::run_kill_mode. I'm moving it, not keeping a forwarding alias here, because an alias would leave two names for one thing. The header's top comment should then say plainly what remains: children that only a signal ends, and a pid that names no process.

Every caller has to switch its using-declaration from kill_mode_targets::run_kill_mode to harness::run_kill_mode. The harness version needs the same behaviour: "-k" comes first, then the files in order, and any other RunOptions fields pass through. I still need to check that the harness header can see TARVOLD_BIN. The existing kill-mode tests, run unchanged, should confirm the argument order and the passing of options.